A site file holds the sun and the window, but nothing about the job it belongs to. There is no project name, address, client or author, so a printed or exported chart cannot be tied to a house or a client. Users should be able to enter these four texts from the File menu and have them saved with the site. Entering them should be undoable like any other edit, and a file that omits some or all of them should still open, with the missing texts left empty. The site tests should cover reading such files and undoing the edit.

Today a site read from JSON fills the diagram's dates, options, window and obstacles, and the photo. There is no slot for who the study is for. The format comment in the reader already lists optional sections that are written only when they hold something, and the project fits the same pattern. It is written when one of its texts is given, and an absent text reads as empty. I give the diagram a project with four strings (nom, adresse, client, auteur) and add a "projet" object to the JSON.

For editing, I could add fields to an existing dialog such as the graphics options. Those dialogs are about drawing, though, and the project is about the file. So I add a separate project dialog behind a File-menu action, actionProprietes_du_projet, placed after "save as". Like the other dialogs, it has to go through the undo stack under its own label, "Propriétés du projet". Its QLineEdits are named by field so tests can reach them.

In lectureAcceptee_data I pin two cases. The first is a full project built on the base site and round-tripped through site_en_json. The second is a hand-edited JSON where "projet" holds only nom and auteur, and it must compare equal to a site with just those two set and adresse and client empty. That covers the "absent text is empty" rule. Accented text like "École Jules Ferry" checks that UTF-8 survives the round trip. Equality of Site probably has to include the project for these rows to mean anything, which I still need to check.

In annulerRetablir I add a "projet" step that triggers the action. The dialog handler fills nom and client and accepts. The existing random-walk case then mixes project edits with the others, and undoing to the start has to restore the empty project. The test file needs the dialog's header.

Other places follow from this. The window menu test has to expect the new action. The window title probably takes the project name when there is one. The command line probably gets --projet, --adresse, --client and --auteur so a PDF export can head its title block with them. The JSON writer must emit the object only when a text is non-empty, so older files stay byte-identical when saved again. I still need to check whether surrounding whitespace, as in an address typed with spaces, is kept as typed or trimmed.